The Tools commands (Find, Sort, Column Sum, Row Sum, auto-sizing columns) read a single process-wide regional setting. They ignore the regional settings of the document that is open. So field names in the Find dialog and the text being searched are decoded with the wrong code page. Sorting, sums and column widths can also use the wrong date, number and code-page rules for that file. These commands should use the open document's own regional settings, as the cell editor and cut/copy/paste are being made to do. Find should also show field names in the workspace's display font.

Today ToolsCommands reaches for `currentRegional()` in several places. The local `fieldNames` helper turns each `database.fieldName(k)` into text through it. `autoSizeColumns` passes `currentRegional().codePage()` to `displayTextMeasure`. Other places get it indirectly. `sortRows`, `kribed::columnSum` and `kribed::computeRowSums` take no regional argument, so they probably look up the global themselves. `mFindDialog.settings()` likewise builds its search settings with no regional input. The result is that everything under the Tools menu follows one process-wide regional object. The open `DatabaseDocument` may have been loaded with a different code page or date format.

The fix is to make the document the single source of regional rules. Every call here has `mWorkspace.document()` at hand, so I pass `document.regional()` explicitly. I do not swap which object `currentRegional()` returns when a document opens, because that would leave hidden global state. I would rather change the callees so they cannot silently fall back. `fieldNames` gains a `const Regional &` parameter. `sortRows`, `columnSum` and `computeRowSums` gain one as their last argument. `mFindDialog.settings(...)` takes the regional from the document when `runSearch` builds the search. The same pattern is already being applied in EditCommands and CellEditorDialog, which now stores `mRegional` in `prepare`. Keeping Tools consistent with those matters.

In `columnSum` the lambda captures by reference, so I bind `DatabaseDocument &document` once outside it and read `document.regional()` inside. The lambda runs synchronously within `recordCells`, so the reference remains valid. The sort lambda is a similar case, since it also captures by reference and `document` is already bound outside it. In `find` I take a const reference to the document for both the database and the regional. I also give the dialog `mWorkspace.displayFont()` through a new `setDisplayFont`, so field names decoded in the document's code page are drawn in the font used for the grid. Without that, characters can decode correctly and still show as boxes. `findNext` goes through `runSearch`, so it picks up the regional too.

Beyond this file, the library functions need their new signatures. FindDialog needs the `settings(const Regional&)` overload and `setDisplayFont`. Existing tests that call these functions, such as the recorded-edits tests, need updating to pass a regional. A shared `testRegional()` helper makes that easier. I should also check for any remaining callers of `currentRegional()` in the grid code, and for what still sets the global.

Tests should pin down behaviour that depends on the regional. Two things should come out differently for two regionals: sorting date or number fields, and column and row sums over locale-formatted numbers. A search on a field holding non-ASCII bytes should match only when decoded with the document's code page. The undo-recording tests for Sort, ColumnSum and RowSums should still pass with an explicit regional.